When the search-based FAT tree build finds a live folder whose "." and ".." entries are damaged, it never reads that folder. Its files end up in a lost folder instead of under its real name. Such folders should be read from the entry that names them, the way the quick build reads every folder, so their contents stay where they belong. This should also work when the search finds no directory starts at all.

Today BuildTreeFromSearch reads the root directory when the root is known, then clears m_FolderQueue, which throws away every subfolder the root names. BuildNormalFolders then walks only the records found by searching for directory starts, meaning sectors marked by "." and "..". After each walk it clears the queue again. A live folder whose dot entries were overwritten has no such sector, so nothing reads it, and its files later land in a lost folder. Also, when the search yields no records, the function returns pRoot straight away, so even a known root's subfolders are never read.

My plan is to stop discarding the queue. BuildNormalFolders collects the first clusters of live queued folders, both up front from the root and after each walk. Once the records are done, it walks each collected folder that is still unvisited, still live and still childless. It keys on cluster rather than on node, because a node can be replaced by a better entry for the same folder. Folders walked this way can queue further live subfolders, and those join the same list. Any folder that a directory start already read is skipped through m_Visited. The empty-records path has to call BuildNormalFolders too, and it must honour m_nCancelled == 2 by deleting the result and returning nullptr. A test should cover a live subfolder with corrupted dots, checking that its files land under its name. A second test should cover an image with no directory starts but a readable root.